The byte-assignment text lookups (GetAnsi, GetTxText, GetRxText) return a fresh QString by value on every call. That happens for every byte that reaches the ANSI and text monitors, so each received or sent byte pays for a string copy. The lookups should hand back stable text the caller can hold by reference, with the same displayed results as today. Every implementation and caller, test doubles included, needs to follow the new contract.

Right now the per-byte path in TDataDistribution::DistributeByte stores the results of GetAnsi, GetTxText and GetRxText into local QStrings by value. Even the default assignment, which keeps a static table of single-character texts, hands out a copy of each entry. I am changing the interface methods on IByteAssignment and IByteAssignmentTexts to return const QString&. The shared table of U+0000..U+00FF texts then has to be reachable from everywhere, so CharTexts leaves this unit and everyone uses a common ByteCharText(quint8) instead. That covers DistributeBatch's comment path too.

Lifetime is the catch. Every implementation must now return something that outlives the call. In this test file, TTermAssignment's Rx lookup falls back to ByteCharText when the key is missing. I use constFind rather than value(), because value() yields a temporary and a reference to it would dangle. The local windows double builds "<%1>" text on demand, so it stores that text in a member, fText, and returns the member. That reference is only good until the next call, which is fine because callers read it immediately. Other doubles that return an empty string or "?" get member constants. Tests should still check that the interpreter wiring records the same value and term strings as before.